When closing the tables fails, for example because the disk is full, the document still counts them as open. Reopening afterwards just calls open once and ignores the result, so a failed reopen leaves the document believing tables are open when they are not. After an upload, the tables should truly be open again, or the user should be told the cause and offered retry or cancel. Giving up must be recorded so the folder can be closed.

Right now CloseTables clears m_bTablesOpen only when every table closed cleanly. The engine lets go of a table whatever its close answered, so a failed close leaves the flag claiming open tables that are gone. Anything that then reads or records a durable point could work over closed tables and write a point line naming no table. I'll clear the flag unconditionally and still return allClosed. ReopenTables, which the upload command calls, closes and opens once and returns the open's result, which the command drops. I'll add a loop that closes and opens until the open succeeds. If the close failed but the open then succeeds, the open has rebuilt from the rows what the close could not write, so I log kCloseFailed and clear the error list without bothering the user. If the open fails, I build kReopenFailed text, add the last error entry as the cause (the one nearest the disk), log it, and ask Retry/Cancel. If the user cancels or there is no UI, I set m_bGivenUp and return false.

The upload command already tells the user about a write the disk refused. So causeTold suppresses repeating the cause on the first prompt only, and it is passed to the opener through SetFailureTold. A scope guard resets that on every exit. Tests should pin down that a failed close leaves TablesOpen false and no table-less point line. They should also cover the three cases (retry after mending, retry with the cause already told, cancel) with the open result, TablesOpen, and GivenUp matching.